Common grammar errors in C still reach the learner as the compiler's raw wording. These include a missing ")" or other sign, a missing value, an else with no if before it, a call given too few or too many values, an assignment whose left side is not a variable, and a stray character. Each of these should be explained in plain Japanese and English, so that beginners can fix their code without having to decode gcc's or clang's wording.

The header that declares the rows of the wordings now has only the shared pieces and the copy rows from wording_copies.cc. I'm putting the grammar rows in their own source file, wording_syntax.cc, because they are a separate concern. That file needs declarations here for missing_sign, missing_value, else_without_if, without_before, too_few_values, too_many_values and not_a_variable_left, all taking the usual Reading and Told. It also needs else_line, because the wording table gets a new need that checks whether the message's line is an else once any leading } is skipped. Order in the table matters. "expected expression" on an else line has to be tried before the plain missing_value row, so it reads as an else without an if.

Gcc phrases the same fault differently from clang. Gcc says "expected ')' before '{' token", while clang just says "expected ')'". So missing_sign takes the first quoted word as the sign and the second, when present, as the word it comes before. A closing paren gets its own wording. The header comment should record both forms. A test should pin down three things: both compilers' forms, an else line that follows a }, and gcc's octal "stray '\343'" falling through to the character itself rather than naming a byte.